In ServerSessionTest::StartAfterALeftoverSilentFor, the check that the session never waited past its limit is an unbraced EXPECT_LT under `if (silence >= kLimit)`. This is an easy spot for ambiguous-else warnings and later editing mistakes. The test should build cleanly and read unambiguously, with the same behaviour.

The test checks that the session ended at or after kLimit. It then looks for kWaitsForTheHolder in the log. When the leftover was silent for at least kLimit, it expects that text to be absent, with "it waited for a session past its limit" as the message. That expectation is the sole body of an unbraced `if`. gtest's EXPECT macros expand into their own if/else-style statements, and the streamed message follows the macro. Some compilers probably flag this as a dangling or ambiguous else, which would break a warnings-as-errors build. It is also fragile if someone adds a line under the condition later.

I'll wrap the body in braces. Rewriting it as a single expectation that folds in the condition would make the failure message less clear. The meaning stays the same: the check runs only when `silence >= kLimit`, and the following `if (waited >= 0)` block is untouched. No new test is needed. The build staying warning-free and the existing runs passing pin it down.